Loading a mission file as a template, with its first point moved onto a target, can push points off the globe. Longitudes run past 180 and latitudes run past a pole. The current list is also already cleared before the move happens. Longitudes should wrap round the date line. A template that would cross a pole should be refused with a message naming the waypoint, and the existing list should be left untouched.

Today LoadAsTemplate reads the WPL, checks readableMission, and asks MayReplacePoints. Then it clears the list, ticks ChkPOI, and only after that calls mp::ShiftMission, whose boolean result is thrown away. So a failed or wild shift still replaces the user's list. ShiftMission itself is changing to return a ShiftResult. It fails on a non-number or a point past a pole, and on failure it leaves the points as the file held them. Longitudes are brought back into -180..180 with 180 kept as 180.

On the caller's side, the shift moves ahead of MayReplacePoints and ClearList. A refused template then costs nothing: no prompt, no clearing. The fault goes to showError with ShiftFaultText. Shifting before the confirmation is fine because content is a local copy. Tests pin the date-line wrap both ways and the pole refusal naming the point. The fuzz target checks that a moved template stays within ±90/±180, or that the mission is left unchanged.